A caller of SilkDecoder_Frame cannot find out which frame parameters (pitch lags, gains, filters and so on) were used to synthesize the decoded frame. They are lost once the call returns. Callers that want to inspect or reuse them, for example for analysis or tests, need a way to get them, and existing callers must not be forced to change behaviour.

Right now SilkDecoder_Frame fills a local SilkFrameParams `params` and uses it for synthesis. After the high-pass it keeps only `params.pitchLag[SILK_SUBFRAMES - 1]` in `dec->prevLag`, and the rest is dropped. I could store a copy in SilkDecoderState, but that makes the state bigger for every decoder and ties the data to the next call. So I'll add an optional SilkFrameParams pointer as the last argument instead. When it isn't NULL, I copy `params` into it right before the function returns `result`, which means the caller sees exactly what synthesis used, including in the lost-frame path.

The prototype in the header and its comment need to change, and so does every call site. SilkCodec_Decode passes NULL, so its behaviour stays as it is. Other callers still need a look. A test should check two things: that passing NULL gives the same output samples as before, and that a non-NULL pointer receives a pitch lag matching `dec->prevLag`.